The launcher accepts a net or torrent module when its entry table's size and a hand-maintained version integer match. A module built from a different source tree can therefore be loaded whenever nobody bumped that integer, and its layout or behaviour can silently disagree with the executable. The loader should accept only a module built together with this launcher, judged by an identity the build itself produces. It should still log "is not of this launcher's build" for anything else, including ids that differ only slightly.

Today shell::load_module<Entry> takes an int version. Its fit check passes when entry->size equals sizeof(Entry) and entry->version equals that version. The net and torrent modules fill in their own module_version constant. A bump depends on someone remembering it, so two builds of a changed shared header can carry the same number. I am replacing the int with a build id generated at build time from the headers both sides share, exposed as modules::build_id. Each module stamps LAUNCHER_MODULE_BUILD_ID into a fixed char array in its entry table, and the loader compares against the string it is passed. I prefer this to hashing function addresses or keeping the integer and adding a checksum, because it needs nobody to remember anything.

The comparison is the subtle part. The array has a fixed size and may be NUL-padded, so I look at the array up to its first '\0', or the whole array if it has none, and require exact equality with build_id. A plain prefix test would be wrong, because a truncated id must not pass. The size check stays first. A table of another layout differs in size, so the id is read only from a table whose size says it has one.

Every call site of load_module changes from module_version to modules::build_id: the net loader, the timing harness and this test's load_torrent_module helper, which now takes a std::string_view defaulting to modules::build_id. The test's case table carries a std::string build_id. It keeps the good module, the missing file and the other module's library. The old version-plus-one case becomes an all-'0' id of equal length. A new case passes the id minus its last character, so the loader must reject a prefix with the same log text.